The test helper that answers modal message boxes tracks modality as a single flag that only says whether all boxes were application-modal. A failing test cannot say which box let the operator use other windows. Each box's description should itself say when it is not application-modal, so flows can assert modality per box, in order.

Today ModalBoxes polls every 5 ms for a visible message box. It records "<icon> <title>: <text> [<visible windows>]" into m_seen, ANDs the box's modality into m_allApplicationModal, and clicks OK. allApplicationModal() then gives one answer for the whole life of the helper. Because that answer is a summary, a flow cannot tell which box was wrong, and the flag is never reset by take(). I would rather fold modality into the recorded string: an application-modal box gets nothing extra, and any other box gets " not application-modal" at the end. Existing expectations for well-behaved boxes stay unchanged, and the odd one shows up exactly where it happens. Then the flag and its accessor go away, and the header comment describes the new suffix.

I also tidy the timer setup with callOnTimeout and start(5), keeping the same 5 ms interval. take() becomes a one-line inline in the header, which then needs <utility> for std::exchange. Callers of allApplicationModal() probably need a look so they move to string expectations. A test should check that a window-modal box's entry carries the suffix and that an application-modal one does not.